Two FTP test files each carry their own identical copy of a helper that generates deterministic pseudo-random test content. The copies can drift apart and invite more duplication. The tests should share one definition from the common test utilities instead.

This test file defines a file-local Pattern(size, seed) that fills a string with bytes from a linear congruential generator, seeded by seed * 2654435761u + 1. Another test file holds a byte-for-byte copy. Tests use it to make transfer content that cannot pass by accident. Keeping two copies means a fix or tweak in one silently diverges from the other. The shared test helper header already declares ReadFile, WriteFile and MakeDirs, so that is the natural home, beside the other file utilities.

I will declare Pattern in that header, with a short comment on its contract: deterministic for a seed, covering every byte value. I will move the body unchanged into the matching source file, probably the one that defines ReadFile, and delete the local copies in both test files. Both sites must then include the header and drop any unnamed-namespace shadowing. The generator must stay bit-identical, so any expected data tied to a seed still matches. The existing transfer tests that compare uploaded and downloaded content do not pin that down.